With Num Lock off, the numeric keypad's 5 key produces Qt::Key_Clear with the keypad modifier, and the virtual-key mapping turns it into 0 instead of the platform's Clear code, 12. Controls that watch for that key never see it. The key should map to 12, the same as on the platform being emulated.

VirtualKeyFromQt has cases for Cancel, Backspace, Tab, Return and Enter, but none for Qt::Key_Clear. That key falls through to whatever the function returns by default. The VirtualKeyTableAndMapping test shows that an unmapped key such as Qt::Key_Plus without the keypad modifier gives 0, so Clear probably ends up as 0 too. The header defines VK_CANCEL, VK_BACK and VK_TAB but has no constant for 12. So I need to add a VK_CLEAR constant with value 12 and map Key_Clear to it next to the other control keys.

Clear only ever comes from the pad, so I map it whether or not the keypad modifier is set. This is unlike Plus, where only the keypad form becomes VK_ADD. In the test I add the case as Qt::Key_Clear with Qt::KeypadModifier, expecting 12. I write the number itself rather than the constant so the test pins the platform's value, the way it already does with 123 for F12. A comment in the test says this is the pad's 5 with Num Lock off.